Tests that build an About box on fakes duplicate the same setup. The About box unit tests and the Qt widget tests each define their own helper that loads an FrmAbout on a fake platform, a fake desktop and a separate fake registry lookup. That is two near-identical helpers, and a third fake object that every System Info test has to create and pass around. The wanted outcome is one shared, already-loaded About box fixture next to the fakes, with a single fake standing in for the lookup, the program starter and the shell.

The shared fakes header holds two classes today. FakeLookup implements SysInfoLookup with a map keyed "key|value", a set of existing files, and a `raise` code that makes every GetKeyValue throw. FakeDesktop implements ProgramStarter and Shell, records started programs and opened targets, and has its own `raise`. Both test files then wrap these, together with FakePlatform, in a local struct (AboutBox in one, AboutModel in the other) that constructs FrmAbout{platform, desktop, lookup, desktop} and calls Load. The duplication comes from the fixture living in the test files rather than beside the fakes.

I'll fold the lookup into FakeDesktop so that one object serves as SysInfoLookup, ProgramStarter and Shell. Lookups still need to fail on their own, because the StartSysInfo cases set a lookup error and a start error independently. So I keep two codes: `lookupError` for GetKeyValue and `error` for Start and Open, both sent through one static helper that raises when a code is set. GetKeyValue keeps its old behaviour of returning nothing unless the root is kHKeyLocalMachine and the key is registered. FileExists stays a set lookup and does not fail. I could have kept two fakes and only moved the fixture, but three constructor arguments pointing at one object is simpler. The header then includes FakePlatform.h and help/FrmAbout.h and defines AboutBox with `about` built from platform and desktop three times.

The callers have to follow. The unit tests drop their local struct and the FakeLookup variables. They set values, files and lookupError on the desktop and call StartSysInfo(platform, desktop, desktop). The Qt test uses AboutBox and `m.about` in place of AboutModel and `m.model`. The existing tests already pin the behaviour: error messages when a link fails, which program starts per case, and the Enter/Esc close path. They should pass unchanged in meaning.